On some desktops the sheet window's menu commands have no keyboard shortcuts at all. Open, Save, Save As, Print, Close, Undo, Redo, Copy lines and Delete lines show no key in the menus, and pressing the usual keys does nothing, because the platform defines no binding for those commands. Users expect the familiar keys (Ctrl+O, Ctrl+S, Ctrl+Z, Delete and so on) to work everywhere. Where the desktop does define its own bindings, those should still be respected, so the window keeps matching the platform's conventions rather than overriding them.

In `SheetWindow::buildMenus`, most File and Edit actions get their shortcuts from a `QKeySequence::StandardKey`: `QKeySequence::Open`, `Save`, `SaveAs`, `Print`, `Close`, `Copy`, `Delete`, and `Undo`/`Redo` through `setShortcuts`. Qt resolves a standard key through the platform theme. When the theme has no binding for a command, the list is empty, and the action silently ends up with no shortcut. Export as PDF and the move-line commands already pass explicit `Keys` lists, so they keep working. The standard-key ones are the ones that go dead. `SaveAs` is probably the most likely to be missing on some platforms, but any of them can be when the theme supplies nothing.

I can see two simple routes. One is to hard-code every shortcut the way Export already is, but that would throw away the desktop's own choices, such as a different Redo key or extra alternates. The other is to ask the platform first and fall back only when it gives nothing. I prefer the second. A small local helper takes the standard key plus one common `QKeyCombination`, returns `QKeySequence::keyBindings(key)` if it isn't empty, and otherwise returns a single-element `Keys` list. Because it returns the same `Keys` type the Export and move-line entries already pass to `add`, every call site becomes uniform, and `setShortcuts` accepts it directly for Undo and Redo. Once nothing passes a `StandardKey` to `add` any more, it is worth a look whether `add` still needs to accept one.

The fallbacks are the conventional ones: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, and plain Delete. Delete has no modifier, so a bare `Qt::Key_Delete` is a `Qt::Key` that only converts implicitly to a `QKeyCombination`, unlike `Qt::CTRL | Qt::Key_O`, and I wrap it explicitly. For Redo I pick Ctrl+Shift+Z rather than Ctrl+Y. Platforms that prefer Ctrl+Y normally bind it themselves, so the fallback only matters where nothing is bound. I also need to check that no fallback collides with the explicit keys already used, namely Ctrl+E and Ctrl+Shift+Up/Down, and none of the chosen ones do. One partial case worth noting: if a desktop binds a key to something the window also falls back to for another command, the fallback can clash. That is the desktop's choice, and the helper does not try to resolve it.

Nothing else in the window's behaviour changes. Action object names, menu text and the lambdas stay as they are, and Undo and Redo are still added to the window as well as the Edit menu, so their shortcuts keep firing without the menu open. Several long `add` calls need rewrapping to stay within line length.

A test should run where the platform reports no bindings, such as an offscreen or minimal platform, and check each named action by its object name (`Open`, `Save`, `SaveAs`, `Print`, `Close`, `Undo`, `Redo`, `Copy`, `Delete`). Each should have a non-empty shortcut list equal to the expected fallback. Wherever `QKeySequence::keyBindings` is non-empty, the test should instead assert that the action's shortcuts equal exactly that list, so the fallback never masks the desktop's bindings.